The benchmark registration code repeats the same block in three places. Each block registers a one-render run of a unit with millisecond reporting, a single iteration and a fixed number of repetitions, for the plain units, the shape units and the word-group units. Any future change to how such a render is measured has to be made three times and kept in step by hand. I want these registrations to share one definition while keeping the benchmark names, units and repetition counts as they are. I also want the stale doc comment on the word-group helper corrected.

Right now RegisterUnits loops over a small table of name, unit id and repetitions. For each entry it calls benchmark::RegisterBenchmark with BM_Unit and the id, then chains Unit(kMillisecond), Iterations(1) and Repetitions. RegisterShapes has two more loops doing the same chain, one over BuildShapes() and one over WordGroupUnits(). Those loops offset the id by kFirstShapeUnit or kFirstWordGroupUnit and hard-code 3 repetitions. The three chains differ only in the name, the id and the repetition count, so the duplication is plain.

I'll pull the chain into a small free function that takes the full benchmark name as a std::string, the unit id and the repetition count, and registers BM_Unit with those settings. It goes just before RegisterUnits so both registration functions can use it. I considered folding the shape and word-group loops into RegisterUnits' table, but their names and ids come from runtime vectors. Turning them into a static table would be more churn than the helper saves. I'm also leaving the first loop in RegisterShapes alone. It uses its own chain with Repetitions(3), probably for a different benchmark function, so it isn't the same one-render registration.

One edge case is the name's lifetime. The old code passed .c_str() of a temporary string straight into RegisterBenchmark. The helper does the same with its parameter, which lives for the whole call. That is equivalent, assuming RegisterBenchmark copies the name, which the old code already relied on. Names must come out identical: "BM_Unit/" plus the table name, "BM_ShapeUnit/" plus the shape name, and "BM_WordGroupUnit/" plus the word-group name. Building them with std::string concatenation keeps that. The repetition values stay the same, the table's per-unit counts and 3 for shapes and word groups. I'll also fix the comment on WordGroupClausesFormattedAlone. It mentions "word-group unit i", but the function takes a WordGroupUnit named unit, not an index.

There's no behavioral change to test. The useful check is running the benchmark binary with listing enabled and confirming the registered names and repetition counts match what was there before.